One stray entry that is not a record in the stored list of disabled records currently breaks the whole list. Reading then reports no disabled records at all. Adding or removing a record writes back a list built from that empty reading, so every other stored record and the stray entry itself are lost. Records that are well formed should still be read, and adding or removing one should touch only the matching records. Anything else in the list should be kept exactly as it is, so that one bad value cannot wipe out a user's saved choices.

Today `readRecords` pulls the value under `identity.storeKey` from the standard defaults. It gives nothing when that value is not an array, and it also gives nothing (`return {}`) when any single entry is not a dictionary. `disabledRecords` hands that straight to callers. `addRecord` and `removeRecord` change that vector and pass it to `writeRecords`, which replaces the stored array. So one odd entry makes every record look absent. An add then leaves only the new record behind, and a remove leaves an empty list. That data loss is the real problem.

One obvious fix is to have `readRecords` skip non-dictionary entries instead of bailing out. That repairs reading, but the write path would still drop those entries on the next add or remove. Refusing to write when the list is malformed would stop the loss, but the user's change would then silently do nothing. Instead I want the read-modify-write to work on the raw `platform::Array`. A `readEntries` gives the stored entries of any kind, or an empty array when the value is not a list. A `writeEntries` stores an array as given. `disabledRecords` picks out the dictionaries. `addRecord` runs its duplicate check with `isSameForAdding` only against dictionary entries and appends the new record. `removeRecord` erases only dictionary entries that satisfy `sharesEitherKey`. Everything else goes back untouched and in its original position. This matches the approach now used for the ignore list.

Some edge cases stay as they are. If the stored value is not a list at all, it still reads as empty, and an add replaces it with a one-record list. A remove still writes an empty list even when nothing matched. I'm not changing either here. All of this stays under `storeMutex()`, so the read and the write remain one step relative to the other callers in this file.

Tests should store a mixed list, with a dictionary record and a plain text entry, and check four things. `disabledRecords` returns just the dictionary. Adding a new record keeps the text entry and the old record in order, with the new one appended. Adding a record that matches an existing dictionary changes nothing. Removing a record drops only the matching dictionary and leaves the text entry.